The shell module has grown into a catch-all. Reusable building blocks such as the picture store, wave decoding, sound names, mouse buttons and the screen base sit in the same namespace as the program that wires the game together. This makes it unclear what the rest of the code may depend on. The reusable pieces should live in their own module, separate from the application wiring. The picture store tests should keep passing unchanged in behaviour, using the store from its new home.

Right now the picture store tests include "shell/picture_store.h" and build a shell::PictureStore three times. One builds a store sized for a full 800 by 600 picture plus 1000 bytes, one is a zero-room store, and one loads a manifest folder. Nothing about the store itself is wrong. The issue is placement. The store is a generic cache that decodes JPEGs on first draw and trims the least recently used between ticks, yet it shares a namespace with Program, the title screen and new-career logic. Other tests in the same split move to core::Sound, core::DecodeWave, core::MouseButton and core::Screen, and to app::Program and app::StartFreshCareer.

I am moving the store into core and following that with the include path and namespace. I am not adding a using-alias or a forwarding header in shell. Keeping both names would blur the boundary this reorganisation exists to draw, and the test files are few enough to update directly. Because the header now sorts under "core/" it goes before "gfx/picture.h" to keep the includes in order.

The assertions stay as they are, which is the point. The longest-unused picture is released and decodes again to the same pixels. A picture given already decoded survives Trim even with zero room. LoadAll names a picture that is not a JPEG or has the wrong size. Passing unmodified is what shows the move changed nothing in behaviour. The build files probably still need a look so the test target links against the new core library.